Every awaitable that the Python bridge hands back to asyncio costs more than it should. To honour cancellation of the asyncio future, each call carries a separate cancellation token and races the real work against it, which adds coroutine machinery to every call just for a cancellation that rarely happens. The behaviour must stay the same: cancelling the future stops the task at its next pause, drops its work and reports nothing. Work that settles the future itself, such as handing over a stream item, must keep working. The goal is less per-call overhead on this path.

Today `detail::start` co_spawns the work with a plain completion handler, and `run` and `run_with` both go through `race`. That helper wraps the work in `boxed`, so a variant value is not flattened by `||`. It then awaits `boxed(work) || token.cancelled()` on the `CancellationToken` that `Pending` owns. If the token wins, `race` yields an empty optional and `run` returns without reporting anything. The result is correct, but every awaitable pays for two extra coroutine frames, the awaitable-operators parallel group and a token, even though the future is almost never cancelled.

Asio already has a cheaper way to do this. `co_spawn` accepts a completion handler bound to a cancellation slot, and that slot's cancellation reaches whatever the task is awaiting at its next pause. I will give `Pending` a `boost::asio::cancellation_signal` and start the task with `bind_cancellation_slot(pending->cancellation_slot(), ...)`. After that, `run` just awaits the work. When the work is cancelled it fails with an error. The existing `failure && pending->cancel_requested()` check drops that failure, so "dropped, nothing reported" still holds, and `boxed` and `race` go away. The other option the code suggests is a cheaper token that is still raced. That keeps the extra frames, and avoiding those frames is the whole point.

The signal brings some constraints that the token did not have. A `cancellation_signal` must only be touched on the task's runtime thread. So the done-callback on the future, which runs on the loop, has to post to the task's executor and emit there. I will add that callback in the bridge source as a small native object per awaitable, a friend of `Pending` so it can reach the signal. The cancellation may also arrive after the task has finished. The handler therefore marks `task_ended()` first, and the emitting side checks that flag before touching the slot. Lifetime matters as well. The signal owns the handler installed in its slot, and the completion handler may run while the coroutine's machinery is still unwinding on that thread. Destroying `Pending` from inside the handler could free the signal too early. So the handler moves its `shared_ptr` into a no-op posted to the same executor, which keeps the state alive until that turn of execution is over.

Work started through `spawn_with` settles the future itself through deliver or resolve. With a token, cancellation simply dropped that work. With the signal, the cancellation reaches the work itself. So `Pending::create` takes a `settles_itself` flag, which `spawn_with` passes as true, so the cancellation path can tell the two kinds apart. How the watch should treat a self-settling task after the work has begun settling still needs a careful look, so that a claimed stream item is never lost.

The interned method names and the lock-holding executor jobs are separate speedups on the same call path. They do not affect this logic, but the watch type has to be created during `init_statics`, while the lock is held.

Tests should check four things. First, cancelling the future while the work is suspended stops the task at its next pause, sets nothing on the future and logs nothing. Second, cancelling after the task has completed is a harmless no-op with no use-after-free, which is worth running under a sanitizer. Third, a value or exception is still delivered when no cancellation happens, including void and variant-valued work. Fourth, a `spawn_with` stream item that has already been claimed is still delivered even when the future is cancelled at the same moment.